Several parameterised FTP test fixtures each carry their own copy of the same "start a server once per kind, remember why it failed, skip later tests" bookkeeping: a private slot struct with a tried flag, a reason string and an owned server, kept in a static map. This should live in one shared place, so that each fixture only says how to start and populate its server.

Today the ServerSuite template keeps a static std::map from ServerKind to a ServerSlot. In SetUp it looks up the slot for GetParam(). If the slot has not been tried yet, it marks it tried, calls TestFtpServer::Start with a pointer to slot.why, and runs Populate when that returns a server. When there is no server it calls GTEST_SKIP with the stored reason, and TearDownTestSuite clears the map. StreamsTest, TransferTest, LoginFolderMoveTest and ExactNamesTest repeat this almost line for line, and the last one is keyed on ExactServer, not ServerKind. So the shared piece has to be templated on the key type. A common base fixture would not fit, because the parameter types differ and ServerSuite is already a template over Populate.

I'll pull this into a small holder, testsupport::SuiteServers, in a new suite_servers.h. It takes a key, a factory that gets a reason out-pointer, and an out-pointer for the reason. It returns a non-owning pointer or nullptr, and its Clear releases everything. The factory closes over the kind and does Start plus Populate, so a failed start is still attempted only once per kind and later tests get the same skip reason. LoginFolderMoveTest needs its factory to write the vsftpd-unavailable reason and return nullptr. Every fixture swaps <map> for the new header. Tests should pin down that the factory runs once per key even when it fails, that the reason is passed back every time, and that Clear drops the servers.